Large archives keep every central-directory entry in memory, and each entry still spends a lot of it: the directory name, file name, comment and extra fields each sit in their own separately allocated strings. For archives near 65,535 entries this adds up. Entries should hold their variable-length data more compactly, and reading, listing, sorting and verifying should behave exactly as before.

The header entry type is moving its directory name, file name, extra fields and comment into a single packed byte block. Its accessors therefore change shape. FileName() and DirectoryName() now return string_views into that block, not const string references. CentralExtra becomes an accessor call instead of a public member. This file's wrappers have to follow. EntryName and EntryPath return std::string, so I construct the string explicitly from the view, because a string_view will not convert implicitly. EntryCommentText passes e.CentralExtra() to DecodeEntryText instead of the field. EntryFullName still calls FullName(), which I expect still returns something convertible, but that needs a look.

In ApplySortMode I currently build a temporary vector by looping Get(i) over masterList_ and then hand it to AddAllSorted. The master list probably exposes its item vector through Items(), so I pass that directly and drop a full copy of the pointers on every re-sort. I still need to confirm that Items() has the element type AddAllSorted expects.

Tests should pin down a few behaviours. Entry name and path must come back byte-identical, including an empty directory. A comment that carries a Unicode comment extra field must still decode the same way. Sorting by each mode must produce the same order and count as before.